Modes are handled as bare integers throughout the station code. A start point's mode, a QSO record's Mode, the rules' CurrentMode, and the mode arguments to GetMulti and GetScore are all plain numbers: 1 is CW, 2 is phone, 4 is RTTY, and 0 appears to mean "not configured". Tests and code compare against these magic numbers, which is easy to get wrong and hard to read. The mode should be a named, typed value everywhere, so that a CW/phone mix-up shows up in review and the compiler can check mode switches for completeness.

Today a station test checks a phone-only contest by asserting that ChooseStart returns mode 2. Only the comment tells the reader that this means phone. The rules' GetMulti calls pass 1 for CW. The entry window's EntryModeText switches on 1 through 5 with a default branch. StepBand tests CurrentMode() == 2 to decide whether to resend the sideband. ChangeMode treats a ConfiguredMode of 0 as "none". The numbers are the only link between all these places.

I want a scoped enum Mode with kCw, kPhone, kFm, kRtty, kPsk31 and kUnknown. A plain typedef would keep the numbers readable at the type level but would still accept any integer silently. An enum class forces every call site to say which mode it means. It also lets EntryModeText drop its default branch: it lists every enumerator, with kUnknown falling through to the blank text, so the compiler can warn when a new mode is added. The numeric values probably still matter. The log file and config carry modes as numbers, and the config here still says Mode=2, so kCw, kPhone and the rest should keep the values 1 to 5. Reading and writing the log need a look to make sure they convert explicitly. ConfiguredMode's "none" becomes kUnknown in place of 0.

The change spreads through StartPoint, QsoRecord, the rules interface (CurrentMode, GetMulti, GetScore, MultiRule::Keys), RigControl::SetMode, the radio interface, TuneRequest, TakeSpot, and the station's CurrentMode and ConfiguredMode. The existing tests should keep their meaning with names in place of numbers. A phone-only contest starts on kPhone. Mode=2 in the config yields kPhone. A restored log reports no new multiplier on 20 m CW. A spot in RTTY, which the contest does not work, leaves the radio on kCw.